The event pump has two faults in how it delivers mouse and handler events. First, when a mouse press makes its window be torn down and rebuilt under the same id, the later release is still delivered as a MouseUp to the new window, which never took the press. Second, a handler that replaces its own handler slot while it runs (as a nested loop does) destroys its own captures mid-call. Both should behave correctly, with tests in the pump suite that pin them down.

Right now the press handling records only the window id in pressWindow. On release it checks that the id is non-zero and findWindow finds a window, and then it posts MouseUp. If the press handler disposes the window and makes a fresh one with the same id, that check still passes, so the new window gets a release it never saw pressed. The fix is to record the window's generation next to the id in setPressWindow. pressWindow() then reports the window only while the generation still matches. Clearing the id on dispose would not cover this, because the id comes back at once. The test creates window 4, presses it, rebuilds window 4 inside a scripted call, releases, and expects the only event to be MouseDown. It also expects buttonDown() to be false afterward, so the release still has to clear the down state.

dispatch calls h.menu(e) etc. directly on the stored std::function. If that function assigns to its own slot, its captured state is destroyed while it is still executing. I'll route every slot through a small helper that copies the function into a local and calls the copy. That keeps the captures alive until the call returns. The editKey filter in the field code reads its slot by reference in the same way, so it becomes a copy too.

The second test holds a shared_ptr guard captured only by the menu handler. The handler nulls its slot and then reads a flag through a pointer it took earlier. The test expects the guard to be alive during the run and destroyed by the time pump returns, since the copy is released when the call returns.